The main-window tests answer modal dialogs in several different ways. One uses a zero-delay single-shot timer that rejects the dialog itself. One polls every 10 ms for the active modal widget and rejects whatever it finds. Another looks for the options sheet once and silently does nothing if it is not there yet. These approaches are fragile and inconsistent with the other test files. A test can pass without its dialog ever being answered, or hang if a dialog opens late. I want every modal in these tests answered through the shared scripted approach, so each test states which dialog it expects and what it does with it.

Right now three tests in this file drive modal dialogs by hand. In helpAboveAModalDialogTakesInput, a QTimer::singleShot(0) callback runs the help checks and then calls dialog.reject() itself before dialog.exec() returns. In registerCommandsOpenTheirDialogsOrSayWhy, a heap-allocated timer polls QApplication::activeModalWidget() every 10 ms. It records the object name, or the class name, plus a QMessageBox's text, then rejects and deletes itself, and it is registered in g_answerers. In optionsTakenBackOnOkOnly, a single-shot timer casts the active modal widget to COptionsSheet and returns quietly if the cast fails. In that case `seen` stays false, but only because of timing.

The cause is the same each time: every test guesses when the dialog will appear. Other test files are already moving to a DialogScript helper. In them, dialogs are queued as expectations with onDialog<T>, message boxes are answered with answer(button), and file dialogs are answered with chooseFile. The old ModalAnswers helper and ad-hoc polling timers are dropped there. Using the same helper here makes the order explicit. It also makes a missing dialog visible instead of silent.

For the help test, I register onDialog<QDialog> and run the dialog through execDialog(dialog) rather than dialog.exec(). The explicit reject() then goes away, since closing the dialog becomes the script's job. I still need to confirm that execDialog closes a dialog the handler leaves open. For the register-commands test, the broken branch expects a message box, so I queue answer(QMessageBox::Ok) and afterwards check that its recorded text is non-empty. That replaces the string prefix "QMessageBox:" built by the old poller. The working branch queues onDialog<QDialog> and records the class name only. The object-name preference goes, and the comparison against `window` now checks the class name, which I should confirm still matches every data row. For the options test, onDialog<COptionsSheet> hands the sheet over already typed, so the failed-cast early return disappears. The handler clicks Ok or Cancel itself, as before.

Leftovers need a look. With the poller gone, g_answerers may no longer need this entry, and the QTimer include may become unused here. Whether the script's destructor complains about unanswered expectations also matters. In the broken branch `box` is null when not broken, and it is only dereferenced under `broken`, which is fine.

The tests should pin down three things. The help window takes a key while the dialog is modal. Each register command opens the expected dialog class, or shows a non-empty message when the database path is a folder. The options are taken back only on Ok. In every case the expected dialog must actually have been shown.